SetPktKey and SetCfgKey each carry their own copy of the same two helpers. One writes a text field from a script's key=value pair. The other parses a number, checks it against the field's range, and reports "bad number '<value>' for <key>" when parsing fails. The two copies can drift apart, and a fix to parsing or to the error message has to be made twice. I want one shared place for this logic that both functions use. Every key must keep working exactly as it does now, with the same results and the same messages.

Today each setter defines a `text` lambda that calls SetField with the value and returns true. Each also defines a generic `num` lambda. It works out the field type, calls ParseNumber with that type's all-ones maximum into a shared `v`, sets `why` on failure, and otherwise casts `v` into the field. The key dispatch that follows calls `text(...)` and `num(...)` throughout. Both copies are identical apart from which record they belong to, so the only problem is the duplication.

I'll pull this into a small struct named FieldSetter. It holds references to key, value and why, and has a `Text` member and a templated `Number<T>` member. `Number` keeps `v` local instead of sharing it across calls, which changes nothing because every call resets it. I could rewrite every dispatch line to call the struct directly. Instead I'll keep thin `text` and `num` lambdas that forward to it, so the long key chains in both functions stay the same and the change is easy to review. The members are const because they only write through the references they hold or the field they are given. `Number` deduces T from the field reference, so the `remove_reference_t` step goes away. That leaves type_traits possibly unused, which is worth checking.

The error text, the range bound `~T{}` cast back to T, and the truncation behaviour all carry over unchanged. Tests should check that every numeric key in both Pkt and Cfg still accepts its maximum value and rejects anything past it. They should check that the why string is unchanged, and that text fields are still filled through SetField. Any later setter for another record type can probably reuse the same struct.